The ODBC connection tests should cover only what belongs to them: the login the engine asks for when the driver reports a failed one, and text outside ASCII in statements, names and long values. Today they also check that a text of several statements is undone together when one fails. To support that, setup creates and drops an `odbc_kept` table on the PostgreSQL and MariaDB servers and in the SQLite file. That check and its server-side setup should go. The suite should still run its remaining cases on all three engines, and the file's opening comment should describe only what it tests.

Right now `initTestCase` runs a DROP/CREATE of `odbc_kept` against PostgreSQL through `pgtest::runSql` and against MariaDB through `mariatest::runSql`. It builds the SQLite file from the same text. `failedTextIsUndone` then opens a four-statement text whose third statement inserts into a table that does not exist. It expects a `QueryError` whose message contains "statement 3". It then checks that only the later insert of 7 survived, by testing count 1 and max 7. Finally it deletes the rows and expects `changedRows()` to be 1. `textBeyondAscii_data` holds no rows of its own and simply calls `failedTextIsUndone_data`.

Transaction behaviour across a statement text is not about the ODBC connection itself, so I am taking that test out of this suite. Before I do, I still need to check whether the rollback and the "statement N" message are covered somewhere else, so the coverage is not lost silently. Leaving the test in would also keep the only reason this suite writes to the two servers, and I would rather it not leave a table behind on them.

The one thing I have to be careful about is the dependency of `textBeyondAscii_data` on the data function I am removing. Its three rows, PostgreSQL, MariaDB and SQLite with engine names "postgresql", "mariadb" and "sqlite", have to move into it directly, with the column unchanged. The SQLite file is still needed, because the SQLite rows of the remaining tests open `m_sqliteFile`. I will keep `testsupport::makeSqliteFile` and give it a trivial table, `CREATE TABLE t (x int)`, so a real database file still exists. The server setup calls can go completely. The slot declarations lose the two removed entries. The header comment drops the sentence about a text of several statements being undone together.

No new test is added. What has to hold afterwards is that `login` and `textBeyondAscii` still run every row on all three engines. In particular, `textBeyondAscii` must still get its three rows now that they live in its own data function. Setup must still pass with only the SQLite file being created.